The compiler has two near-identical routines for giving a name or a string literal its index in a constant pool. The only difference is which pool and lookup table they touch. I want that duplication gone, with no change to the indices each pool hands out, so future fixes only have to land once.

Today `nameIndex` and `stringIndex` each do the same four steps. They look the text up in their own hash (`m_nameIndex` or `m_stringIndex`) and return the index if it is found. Otherwise they push the text onto `m_code->names` or `m_code->strings`, take the new size minus one as the index, and record it in the hash. Any change to interning, such as a bug fix, has to be made twice and can drift. The parser is getting the same kind of tidying, with the repeated "(" expression ")" handling for if and while moving into one place.

I plan a single static helper that takes the text, the pool vector and the hash by reference. The two existing methods stay as one-line wrappers, so their callers do not change. A templated or member-pointer version would also work, but passing the containers directly is simplest. The behaviour has to stay exact. Each distinct text is stored once. Indices are dense and follow first-seen order. The two pools stay independent, so the same text can have different indices as a name and as a string. A test should check exactly that, including repeated and empty texts.